When a read stalls for seconds, for example on a silent interface, the scope sweep later tries to make up every point it missed. Those points come out back to back, all at once. The sweep should instead go on from the current time after a long stall, so that the display and its timing stay honest.

The scope loop in SCOPESCANNING keeps a schedule at ScopeIntervalInSeconds. When it falls behind, it presumably takes the owed points one after another until it catches up. A 3 s stall at 0.01 s would owe about 300 points, and they would be drawn as a burst that has nothing to do with real time. Small lateness should still be caught up. Only a schedule left far behind should restart from now. The related chart tests describe the limit as max(5 intervals, 2 s) and refer to a FarBehindLimit in a schedule_gap header. I would share that rule with the scope loop rather than give the scope loop its own threshold, so the scope sweep, the chart scan and the recording loop all behave the same way.

The test here stalls the virtual clock by 3 s once the sweep has run for 0.3 s. It stops the sweep with Escape after 4 s and expects SCOPESCANNING to return 0. It then checks that TotScopeSample is within 10 of the sampling time, excluding the stall, divided by the interval. That bound catches a burst without tying the test to exact frame timing.